The handover tests have grown repetitive. Three helpers that build expected report fields each format a CRC-32 as eight hex digits with their own snprintf into a local buffer. The image-header cases each spend five or six lines declaring a header, setting one or two fields and placing it. This makes the table hard to scan and easy to get subtly wrong when a new case is copied from an old one. I want the expected-output helpers and the malformed-image cases written compactly, so each case reads as one line. Every test must still expect exactly the same output.

Right now `bootargs_field`, `image_found` and `seed_field` each declare `char crc[16]`, call `snprintf` with `"%08x"` on `crc32_reference(...)`, and glue the result into their field. The format is the same in all three, and it matters: it has to match how the kernel prints the checksum, as eight digits. Three copies of the format string are three places to drift. So I'll pull out one small helper, `crc_hex`, that takes the bytes and returns the eight-digit string. I'll give it a comment saying it mirrors the kernel's output. Then the three helpers become single expressions.

`bootargs_field` keeps its name and signature, because other cases call it. It returns the size in hex, a colon, then the CRC. `image_found` still checksums the `image_code(0x800)` bytes as a string and prefixes `"5000:"`. `seed_field` keeps its `"seed="`, size, CRC and verdict order. In `image_found` the prefix was a `std::string` built explicitly. Now `"5000:" + crc_hex(...)` works because the right-hand side is already a `std::string`, so the literal concatenates fine.

The second kind of repetition is in the `cases` table. Each malformed-header case builds an `image_header h`, overrides a field (`magic`, `pe`, `pe_signature`, `optional_magic`, `code_size`, or `code_base` plus `code_size`) and calls `place_image(m, h)`. A designated initializer such as `place_image(m, {.pe = 0xFFFFFFF0})` says the same thing in one line. The lambda then fits on the line with the case's name. I prefer this over adding per-field setter helpers or a builder: the struct already carries its defaults, and designated initializers are exactly the "defaults except these" idiom.

This only works under a few conditions I still need to check. `image_header` must be an aggregate whose members have default member initializers, with no user-declared constructors. Otherwise the unnamed fields won't keep the values the old code got from default construction. `place_image` must take the header by value or const reference, so a braced temporary binds. Since `place_image(m)` is also called with no header, it probably has a default argument, and that overload shape must still accept the braced form. The build also has to be C++20, or at least accept designated initializers. In C++20 the designators must appear in declaration order. The two-field case names `.code_base` before `.code_size`, so I have to confirm `code_base` is declared first in `image_header`, or swap them. Expressions like `image_region_bytes - 80` and `image_region_bytes - 0xFFF` must convert to the member types without a narrowing error inside braces. If `image_region_bytes` is a constexpr of a matching type that's fine, otherwise a cast may be needed.

Nothing outside this file has to change for this cleanup. The same tidying is happening in the kernel sources: the memory checks are folding into one private routine, and line printing into a helper. That is exactly why these tests must stay byte-for-byte identical in what they expect. They are the guard that those refactors change no behaviour.

So the check is simply that every case still passes with unchanged expected strings. That covers `image=-` for the missing magic, `image_field("bad")` for the PE offset, signature and optional-magic cases, `image_field("5000:bad")` for the code-range cases, and the found image, boot args and seed fields with their computed CRCs. If a designated initializer silently zeroed a field that used to have a non-zero default, a "found" or "bad" verdict would flip, and the run would show it.